The frame notifier attaches per-frame records (frame data and video data) to each decoded buffer by looking up the record whose sample carried the buffer's exact time stamp. When the decoder clips a frame at a segment start, or when time stamps are slightly off, no exact match is found. The wrong record gets attached, or the reads fall back to stepping in order. Lookups should find the right record despite small timestamp differences.

Right now the tap ring's Find accepts a slot only when its stamp equals the requested one exactly. It tries `expected` first, then walks back from the write index. MatchFrameSlot and MatchVideoSlot call it and fall back to `expected` (or the current index) on a miss, so any jitter puts the two rings out of step. I'll give Find an optional `tolerance`, defaulting to 0 so existing callers behave as before. A slot then matches when the absolute difference between its stamp and the requested one is at most the tolerance. The comparison goes in a small private helper, Near, which computes the difference without unsigned wraparound and rejects invalid slot stamps. Slots that were never written keep the "none" stamp and must never match, however large the tolerance.

The tolerance has to flow through MatchFrameSlot, MatchVideoSlot and ForwardRecords. In Transform I'll use just under half a frame, (frameNs - 1) / 2, so neighbouring frames can't both match. A clipped first frame is first mapped back to its real start: its end minus one frame. A test should pin down the edge cases. A match exactly at the tolerance succeeds and one just past it fails. The difference is symmetric whichever stamp is larger. An empty slot never matches, and a tolerance of zero keeps exact matching.